Splitting a multipage file in the basket stops when the image control cannot decode a page, for example 16-bit samples under LZW. The split should still produce that page, read the way the viewer shows it, so every page of the file ends up as a basket row.

Today AddPageRows asks the ImageBox control for every page. It either loads the page and takes a thumbnail from it, or copies the page to a page file and makes the thumbnail from that file. When the control throws E_UNEXPECTED on a page it cannot decode, nothing catches it and the split fails. My plan is to move the existing path into SplitAsStored and catch only that error code, rethrowing any other. On that error I fall back to SplitThroughLoader, which writes the page file from a picture read through Qt's readers. To do that, this header needs a function that reads a single page.

ReadFilePage takes a 1-based page number and returns a null image when the page cannot be reached, so a page below 1 or past the end is skipped cleanly. It turns off auto-transform and draws the page onto the background colour at its own size, so transparent areas do not come out black. The header comment also promises that samples above 8 bits are cut to 8. DrawOnCanvas probably handles that, but I still need to check it. A test should cover a 16-bit LZW multipage TIFF: it should split into one row per page, and page 0 and a page past the end should each give a null image.